Loading a conversion session file goes to disk several times. The file is read once to detect the convert type. When the destination is "SelectFile" or "SelectFileSet" it is opened again to find the export type. Then the session reads it again for itself and its option objects. Each read can see a different state of the file, and it is wasteful. A session should be loaded from a single read of the file, and the result should be the same as today.

Right now `LoadConvertSession` first checks that the path is a regular file. It then calls `TConvertTypeOptions::FromFile(FileName)`, which opens the file to detect the section and opens it again to read the four keys. The SelectFile branch builds its own `TMyIniFile(FileName)`. Finally `Session->LoadFromFile(FileName)` hands the path down, so every option object probably opens the file once more. The cause is that the model API is built around file names, not around a parsed document.

The model classes are moving to `Save(TMyIniFile&)` and `Load(const TMyIniFile&)`, and `TMyIniFile::Load` returns a parsed document. So I load the document once, right after the existence check. I pass it to the new `FromFile(const TMyIniFile&)` overload, reuse it for the `Unload` DestType/FileType lookup, and call `Session->Load(Ini)`. I keep it const, since loading must not write. I could leave the path-based calls in place and let each one cache internally, but one explicit document makes the single read obvious.

The header for `TMyIniFile` now lives under `textfile/`, so the include has to change. The fallback to `ConvertTypeOfExtension` when no type is found stays as it is. I still need to check that `TConvertSession::Load(const TMyIniFile&)` exists and fans out to every option object. A test should load a SelectFile session with a CSV FileType and expect DestType "Txt", or "TxtSet" for SelectFileSet. It should also check that an extension-only file still falls back to the type from its extension.